The preset tile page benchmark only measures one 24-megapixel light image at a fixed 192 x 128 thumbnail. It says nothing about pictures of extreme shape. A very wide panorama, such as 30000 x 200, gets its tile size from the window's rule, and we have no number showing what its page costs. I want the benchmark to also cover a 17.9-megapixel photo and such a panorama. Each should use the tile size the window would give it, at a fixed tile height, and sit beside the matching OpenCV peer. The point is to show that the panorama's page costs no more than the photo's. The growth figure should also reflect the page's real cost across iterations.

Today the benchmark has two functions. BM_PresetTilesOn24MpLightImage builds a page of kTiles preset tiles over a static 6000 x 4000 float light image at kThumbnail. BM_OpenCVResizeToThumbnailPerTile reduces the same image with INTER_AREA as many times. The light image is built once, inside a lambda in lightImage(), from LadyBird.jpg, with a random 96 x 64 fallback when the media is absent. Both functions hard-code that image and that thumbnail size. I cannot point them at another picture or another tile shape without copying them.

The reason I want another shape is the tile sizing. The window used to compute the thumbnail as the strip height times the picture's aspect ratio, truncated. For a 30000 x 200 panorama that produces an enormous render per tile. The window now asks presetRenderSize for the size, and PresetImage letterboxes the result into a bounded box. The unit tests check the bounds and the letterboxing. What they cannot show is peak memory and time. So I want a benchmark that reproduces the window's sizing and compares a panorama page against a photo page. The panorama holds about a third of the photo's pixels, so its page should not cost more.

I start by turning the lambda into lightImageOfSize(size), which keeps the same source, fallback and float conversion. lightImage() stays as a static built from kPhotoSize. I then move the two benchmark bodies into presetTilePage and openCvResizePerTile, which take the light image and the thumbnail size. The existing BM_PresetTilesOn24MpLightImage and BM_OpenCVResizeToThumbnailPerTile become thin wrappers with their old names, so earlier results still line up. The new cases are BENCHMARK_CAPTURE instances of BM_PresetTiles and BM_OpenCVResizePerTile, named Photo17_9Mp and Panorama30000x200. They take a cv::Size. The size they use comes from windowThumbnail, which calls presetRenderSize with a fixed kTileHeight of 128. I do not hand-pick thumbnail dimensions, because the benchmark has to follow the same rule the window uses. The OpenCV peer gets that same size, so the comparison stays like for like. Inside the peer, the loop variable named thumbnail would now shadow the parameter, so I rename it to reduced.

I also need to change how the baseline is taken. Each iteration currently reads VmRSS just before the page is built. From the second page on, the allocator has already kept memory from the previous page. The baseline then rises and growthMB understates what a page costs. I will read the baseline only before the first page, when it is still zero, and keep resetting the peak each iteration.

The captured benchmarks build their light image inside the benchmark function, before the loop. The image is not static, so each case allocates only its own picture, and that image already counts in the baseline. The growth figure then measures the page rather than the source. If the media is missing, the random fallback is still resized to the requested shape. The panorama and photo cases therefore keep their dimensions even without the real photo, though the content differs.

The benchmark itself only reports numbers; the pass criteria live in the parameterised PresetTileShapes test. That test checks that the render area stays within the bound for tiles 100 pixels high. It also checks that the aspect is kept to the rounding of the short side, and that the shown tile is between kMinTileAspect and kMaxTileAspect times as wide as it is tall. Shapes beyond the bound must come out letterboxed, with transparent corners and the picture crossing the middle. What this benchmark has to pin down is the comparison: the panorama row should show peak growth and time no greater than the 17.9-megapixel photo row.